When writing a log line fails and the module reports or retires the failed log, an exception that the reporting code does not handle ends the whole process instead of reaching the caller. A logging failure should never terminate the host. Such exceptions should propagate so callers can deal with them.

ReportCaughtLogFailure and RetireFailedLog are both declared and defined noexcept. Each one rethrows the exception being handled with a bare throw inside its own try block so it can sort it. With noexcept, anything that leaves either function goes straight to std::terminate. That covers a rethrown exception that none of their handlers match, and anything thrown later, such as from ReportErrorEvent or while deleting the log object. So a rare or odd failure in the log path probably takes the process down. One alternative is a catch-all inside each function that swallows whatever is left. That would hide failures the caller might want to see. I would rather drop noexcept from both the declarations and the definitions, and keep the rest of each body and its documented behaviour the same.

The bodies stay as they are, so both functions must still be called only from inside a catch handler, and RetireFailedLog still needs the log guard held. I still need to look at every call site. A caller that is itself noexcept, or a destructor, would just move the terminate there, and callers now have to expect an exception to come out while they are inside their own handler. A test should make the log throw a type the helpers do not handle and check that it reaches the caller without terminating. It should also check that a _com_error is still reported, and that the log is retired unless the error was the mutex time-out.